Reading a point cloud from a file that is not mapped into memory is slower than it should be. Each read buffer is zero-filled as it grows, and for bodies of tens of megabytes that clearing costs about as much as the read itself. Reads should skip that wasted clearing.

In this file, decode_fixed_rows keeps a thread_local std::string as the scratch buffer for each block of binary rows. The text path in walk_source keeps one std::string for the whole body. Both pass the string to view_of. When the source has no memory pointer, view_of resizes that string, which zero-fills every new byte, and then read_at overwrites all of it. For a text body read in one piece, the clearing is pure overhead on a very large allocation. reserve would not help, because read_at writes through data() and needs the size to be valid.

view_of now takes a ReadBuffer whose at_least(n) grows with make_unique_for_overwrite and never clears, so the only change needed here is the declared type at both call sites. The thread_local still reuses its allocation across blocks. One edge case needs care: on a short read, view_of returns an empty view with ok false. Callers already branch on ok, so the uninitialised bytes are never looked at. Tests should read both binary and ASCII bodies through a non-memory source and get the same results as before, and a file that has shrunk should still fail.